The shadow maps own their textures, layers, buffers and bind group, but they own no culling for the shadow casters. The cascades therefore have no per-cascade visibility work of their own to draw with. I want each shadow-map set to own shadow culling with one view per cascade, always four views whatever the cascade count. One cull is for the static casters drawn into the cached layers, and a second is for the moving casters drawn over the sampled ones. If creating either cull fails, creation should fail with that cull's error and nothing should be kept.

Today ShadowMaps is built through a private explicit constructor that takes only the clamped settings. create then fills in the textures, layers, buffers, layout and bind group. The only failure create documents is one that comes from creating a cull, with the error type shaders::ShaderError. Creating a scene::Cull returns an expected and is the step that can fail. So the natural order is to create both culls at the top of create, right after clamping and before any texture exists. On failure I return the moved-out error at once, and nothing else has been made.

scene::Cull has no default constructor I want to rely on. I therefore pass the two culls into the private constructor by value and move them into the members cascade_cull_ and casters_cull_, which sit after group_. This needs <utility> for std::move and the cull header. I create both with the shadow flag set and kMaxCascades views, not with count(). That way the view layout is fixed at four whatever the clamped cascade count is, and the cascade index maps straight to the view index. I expose both culls through const and non-const accessors, because callers will update their views and record the dispatches. I also extend the header comment on create to say the error is that cull's and nothing is kept.

The tests should pin down that a fresh ShadowMaps has two culls that report shadow() as true and have exactly four views. They should also check that the four views hold when the settings are clamped to fewer layers. The existing test now holds m as non-const so that it can reach the mutable accessors.